File replacement reports its outcome as a bare string, where an empty string means success and anything else is the error message. Nothing at the call site marks that convention, so a caller can drop the return value or mistake a message for success. Other parts of the code, such as opening a graphics backend or a screen, are being moved to a single result type that carries either a value or an error. File replacement should report through that same type. Its tests should then check success and failure directly and still see the same error messages.

Right now sys::ReplaceFile returns a std::string. The tests compare it to "" when a replacement should work. When it should fail, they check that the string is non-empty. One case puts a directory where the target file should be, so the rename is refused. In that case the test also checks that the message names data.dat and that the directory is still there. The same test tries a source that does not exist and expects some message. That convention is easy to misread. A graphics backend opener and OpenScreen are moving to base::Result, and ReplaceFile should follow the same pattern.

I'll make ReplaceFile return base::Result<> with no payload. Success then tests true and failure carries its message in error(). I'm not adding a bool plus an out-parameter for the message, because OpenScreen used that style and is being moved away from it. All code paths have to produce a Result: the plain rename, the cross-file-system copy that goes through the "data.dat.qx515-new" staging name, and each failure branch. The messages themselves stay the same, so the refused rename should still mention the target path. Every caller of ReplaceFile needs a look, because a check against "" will no longer compile the way it used to.

The tests should pin down several things. Both successful cases test true, whether the move is in place or across file systems. After the cross-file-system copy, neither the source nor the staging file is left behind. The refused rename tests false, its error() still contains "data.dat", and the directory is untouched. A missing source tests false with a non-empty error(). Calling error() on a failed result is fine, but each test should assert failure before reading it.